GETS, the keyboard-input instruction, does nothing today: the engine accepts it and leaves the string variable untouched. As a result, programs that ask the user for a line cannot be run in the IDE or the headless runner. GETS should actually read a line. The IDE should show an input line that serves one waiting task at a time, in the order the tasks asked. Other tasks should keep running while one waits.

Right now code 756 is registered with the no-op handler, next to position, colour and font. To make it real, the engine has to ask its host for a line. The host may have one at once (the runner reading stdin), none (no keyboard, so GETS stays a no-op), or only later (the IDE's input widget). For the later case I avoid blocking inside the handler, because that would freeze the run loop and every other task. Instead the task rewinds INSTP, sets WAIT with an infinite CANGO_TIME, and runs GETS again once the host clears the mark. The Environment implements Console_Gets by asking the UI through consoleInput. When the answer is Later, it appends the slot to a deque, so the first task to ask is served first, and it tells the face which slot the input line serves now via inputRequested. deliverInput stores the line in a per-slot optional (ten slots), pops the front of the queue, releases that task's wait and announces the next asker. It returns false when nobody is waiting.

Edge cases: a slot must not be queued twice while it re-polls. Runs that start, end or get stopped must call cancelInput so stale queue entries and lines do not leak into the next run. A test should run two tasks that both wait in GETS and check that each gets its own line in asking order. The main window needs the input widget wired to deliverInput. Separately, I'm declaring compileWarnings here for the compile-time limit warnings.